The runner's script loading and command-line handling have no tests. Encoding detection, refusal of binary files, missing or oversized files and argument parsing can all drift without anyone noticing. A wrong guess here means a script is read as garbage, or a flag such as /del is silently taken as a file name.

I want unit tests that pin down today's behaviour:
- how text files are recognised and decoded, including the odd corner cases
- what happens with missing files and size limits
- how the byte buffer grows and shrinks
- how a command line is split into arguments and switches

These tests will guard later refactoring.

The loader today reads a file through `ReadFileToBuffer` into a `CByteBuffer` and then decodes it in `LoadTextFile`, which reports what it found through a flags word. Command lines go through `SplitCommandLine` and then `ParseCommandLine` into a `CZunRunCommandLineInfo`. None of this is exercised by the runner's test file, which is only a gtest include. The engine, text and container behaviour is getting tests alongside, so the loader and command line are the gap. I want them pinned before anyone touches them.

For the loader I need real files on disk. Mocking the file layer would test nothing that matters. I'll give the fixture a scratch folder taken from `ZUN_SCRATCH`, falling back to a relative "scratch" folder, so CI can point it somewhere writable. It also needs helpers that write bytes and call `LoadTextFile` with a flags pointer.

The encoding cases I want nailed down are these:
- An empty file succeeds with `TEXTFILE_ANSI`.
- UTF-16 with a little-endian mark gives flags 6, and with a big-endian mark gives 74. I'll assert those exact numbers rather than reason about their bits.
- An odd trailing byte in UTF-16 still yields "ab" in both byte orders.
- A UTF-8 signature is not recognised and comes through as three ANSI characters.
- High bytes decode as Windows-1252, so 0x80 is the euro sign.

These are the behaviours most likely to be "fixed" by accident, so the comments should say plainly that they are intended.

The zero-byte rules are the subtle part:
- A file of one to three bytes is always ANSI, and the text stops at the zero.
- A zero in the body otherwise marks the file as binary. The load fails, flags become `TEXTFILE_BINARY`, and the caller's text is left untouched.
- UTF-16 without a mark therefore fails too.
- A zero after the first 100 bytes does not reject the file. It just ends the text, leaving 100 characters.
- The very last byte is not examined, so "abcd" followed by a zero loads as "abcd".

I'll test each boundary directly, including the "unchanged" check on failure, because that out-parameter contract is easy to break.

For failures and limits:
- A missing file fails and resets flags to 0 even though they started at 5.
- Passing the scratch folder itself fails.
- `ReadFileToBuffer` with a 3000-byte file fails under a 2048 limit and succeeds under 3001, with `nSize` at 3000.

I'm not asserting the exact-equality case because I don't want to guess at it.

The buffer growth rule gets its own small test:
- `SetSize(10)` gives capacity 12, and 12 keeps it.
9 keeps it, although it is below 0.8 of 12.
- 5 shrinks it to 6.
- `AppendByte` lands at the end.
- Size 0 frees the storage, leaving `pData` null.

Command-line splitting should follow the C runtime rules:
- Quotes group words.
- Doubled backslashes before a quote collapse to one.
- A backslash-escaped quote is literal.
- The program name is dropped even when it is quoted and contains spaces.

Parsing has one rule worth documenting: a switch takes the next plain argument as its value. So "/del script.zunscript" leaves no files and a switch whose value is the script name. That makes `IsSwitchTrue` false, while `LookupSwitch` still finds it case-insensitively. A trailing switch counts as true, "/DEL TRUE" counts as true, and a dash prefix works like a slash. These tests describe existing behaviour; whether the value-swallowing rule is desirable is a separate question and not something to change here.